Pasting a name copied from a document into the text prompt can bring line breaks and tabs along, and a snippet name must be one line. Whatever is pasted should come out as a single line, with each break or tab turned into a blank, and the length limit applied only after that, not counting leading blanks. Long work such as cutting a document into snippets also needs a real, modal progress box that shows "done of total" with grouped counts and a bar, and a "Przerwij" button that stops the work at its next step. Both need coverage on the real widgets, not only through the scripted responder.

The message-form tests already drive the real dialogs through whenModal. The existing inputText case finds the prompt's widgets, sets a value and checks what AskForText returns. What they do not check is what happens when text with line breaks is pasted into the "Edit" line edit. Pasting goes through the widget's own paste path, so a rule that lives only in the scripted responder, or only in the code that stores the name, would not protect the user who pastes into the live prompt. I want a test that uses the clipboard and QLineEdit::paste on the real box.

The rules I want pinned are the ones the responder-level tests describe for PromptBoxText. CR LF becomes one blank, and a lone CR, LF or tab becomes a blank. The limit counts from the first non-blank character. Trimming is left to the caller. So the data rows check three things. "Umowa\r\nnajmu\tlokalu\n" at 80 comes back as "Umowa najmu lokalu ", with the trailing blank kept because trimming is not the prompt's job. Forty a's, CR LF and forty b's at 80 comes back as the a's, one blank and thirty-nine b's. That proves the cut happens after the break has collapsed to one character. If the cut came first, CR LF would have taken two places. Three leading blanks plus eighty-two letters at 80 keep the blanks and drop only "cc". I could test only the pure text function, but that would not show the dialog actually applies it on paste. The pure function is covered elsewhere, and this test is about the widget.

For progress, the scripted side already has StartProgress, stopProgressAt and progressTexts. What has no test yet is the real box that the snippet cut would show. The test creates it with RunProgressBox(1500, 0), steps once, and then finds it among the visible top-level widgets by the object name "Progress". Looking it up that way, not through a handle, is closer to what the user sees. It must be application modal, so nothing else can be clicked while the cut runs. The "Message" label must show the text given to step, with the count formatted by CountText. For 1500 that is "1\u00a0500", the grouping with a non-breaking space that Polish texts use. The "Bar" progress bar must sit at 266.

The stop button, "Abort", must read "Przerwij" and carry the same accessible name for screen readers. The contract for step is that it returns true while the work may go on and false once the user has stopped it. So one more step still returns true, the click on the button comes next, and the step after that returns false. The work sees the stop at its next step, not through some callback in the middle of a step.

The box must also go away with its owner. I hold a QPointer to the widget, reset the unique_ptr, and expect the pointer to be null. A window left behind would stay modal and lock the application.

The progress test needs QPointer and QProgressBar, so the includes grow. The three slots are declared next to inputText. The object names the tests rely on, "Edit", "OK", "Progress", "Message", "Bar" and "Abort", still need checking against the form code, so that the lookups do not quietly return null.